The output writers for errors, sequences, detection dates and travel times each query the global settings singleton to decide whether they are enabled and what file name to use. A run's choices should come from the settings captured for that pass, not from the singleton at write time.

Right now ZDErrorsOutput owns its own fileName and isEnabled. They call ZandorSettings::instance() to build the path from ErrorSuffix through outputPath. The file is enabled only when both ErrorsFileSwitch and ErrorsCheck are true. The Tt, Dd and Seq writers do the same thing with their own suffix and switch keys. Each writer therefore reaches into global state, while the run-info XML reads PassSettings. So what gets written can drift from what was configured for the pass. I'm removing these overrides and the ZandorSettings include, so the writer only formats content. The enabled state and the path get supplied from outside, probably from per-pass values such as the ones the run-info XML now reads from PassSettings.

I still need to check where the name and enabled state get injected now. That may be ZDFileOutput or ZDOutputMaker. I also need to keep the rule that the errors file requires both switches, since the XML only reads errorsFileSwitch. A test should pin the errors output path and the two-switch gating for a given pass, with the singleton left untouched.